Tests that rely on external oracles (node packages such as rrweb, puppeteer-core or @microsoft/signalr, and a Chromium binary) each check and report missing tools in their own way, with inconsistent skip messages. Skipping should work the same way everywhere and say exactly what is missing.

Right now the replay test checks NodeProcess::available for rrweb and for puppeteer-core, then checks that the chromium path exists. If any one fails, it calls GTEST_SKIP with a fixed message that lists node, chromium, rrweb and puppeteer-core and points at scripts/setup.sh, so the reader cannot tell which one is actually absent. The interop test does its own NodeProcess::available check on the package directory and gives a different message. Every new oracle-backed test repeats this pattern and drifts a little further from the others.

I will move the detection into a shared support header. A function there collects the missing items for a directory, a list of required packages and optional files, and a macro skips when the list is not empty. The call then fits on one line. The interop test now names @microsoft/signalr instead of only checking node_modules. I still need to confirm that the skip message keeps the setup hint. A test should check that when only chromium is absent, the skip reports only chromium.